The batch converter's driver interface is shaped around the desktop window, so the command-line front end has to work around it. The batch sends finished status strings per row, and the terminal has to drop the "Converting..." one by matching the text. It also has to answer pixel-style questions like file bar width, range and position, and implement several calls that mean nothing in a terminal. The batch should instead report what happens: a row starts, a row ends with an outcome, and progress moves as a fraction. Each front end then decides how to show it. The terminal keeps printing one tab-separated "source, status" line per finished file.

Today the terminal driver gets each row's status only as display text through SetRowStatus. It returns early when the text equals "Converting...". Otherwise it clears the live line and prints the row's sourcePath, a tab and the text to stdout, then flushes. Several other calls have to be stubbed: FileBarWidth returns a fixed 100, and StepOverall, MakeRowVisible and SetStatusColumnWidth do nothing. OpenFolder prints "Folder: ..." and OpenAddress prints "See ...". So the terminal depends on a string the engine happens to write, and on bar geometry it has no use for.

I am moving the engine to structured events. RowStarted and RowFinished report rows, and RowFinished carries a RowOutcome. A shared StatusText turns that outcome into the familiar text: the target file name when converted, the cancelled status, the skip reason, or the conversion-failure text with the reason in brackets. Progress becomes SetOverallProgress and SetFileProgress with fractions. I considered keeping SetRowStatus and adding an "is this the start" flag, but string matching would stay in every front end. The window also wants the outcome itself, not just text, because it widens the Status column when a failure has a reason. The shell-style calls shrink to OpenAddress, ShowFile and SetWaitCursor.

In this driver, RowStarted does nothing, so nothing is printed when a row begins, as before. RowFinished keeps the same guard: a row outside items_, or a null items_, gives an empty source. It also calls ClearLine first so the live progress line does not mix with the output. One visible difference: the engine now opens the executable folder through OpenAddress. The terminal will print "See <folder>" for it instead of "Folder: <folder>", which I think is acceptable. The new progress calls and ShowFile stay no-ops. The grouping comments change to match.

Tests should check the following. The terminal prints exactly one line per finished row and none on start. Each outcome kind yields the expected text, including a failure with an empty reason and one that did not happen during conversion. The fake driver used by the pipeline tests moves to a shared support header so it can record the new events. Probably the cancel-at-row hook should fire on RowStarted instead of on the "Converting..." string.